Creating a grave and creating a transport run the same steps one after another. Both reset the catalog, show the piece picker, select the chosen entry and bring the main window back to the front. Both then place the piece at the popup point, attach an inscription and mark the map as changed. This code is copied between the two files. A fix to one path can easily be missed in the other, so the shared flow should live in one place while each piece's prompts stay as they are.

Today set_grave and create_transport each contain the same picker sequence. It is list_reset on the catalog, pick_catalog_entry at MapView.tile_x/tile_y, a return on a negative choice, list_select, then window_present(MainWindow). After their own input_requester prompts, both call add_piece at PopupPoint. When that succeeds, they give the last piece in the list an inscription through take_inscription, and then they set UnsavedChanges. The only differences are the catalog, the piece list, the with_random argument (1 for graves, 0 for transports) and how the inscription text is built.

I'll pull this into two helpers placed next to add_piece, rather than one function that takes a callback for the prompts. The prompts differ in wording and in default values (the transport prompt starts from entry->name), so a split before the prompts and after them keeps each caller readable. The picking helper returns nullptr when the picker is cancelled. It returns the selected entry otherwise, so the existing null check on the entry still covers a null list_select. The placing helper keeps the current behaviour exactly: it marks UnsavedChanges even when add_piece fails. Both helpers need declarations in the pieces header. The transport file then no longer needs the includes for the picker, the context menu or the windows, so I'll drop them. A test should pin down three things for both piece kinds: cancelling the picker leaves the lists untouched, with_random is passed through correctly, and the inscription ends up on the newly added piece.